When the tree walk cannot list the source root, it reports only a bare "cannot read directory: …" string through an output parameter. The message does not say which directory failed, and this one function reports failure differently from the rest of the tree code, which now returns one shared error value. The walk should report a root failure the same way as the other tree operations, and that error should name the root path. Unreadable subdirectories and symbolic-link handling must behave exactly as they do today, so that callers can handle every failure in one way.

Today `walk` returns the entry vector and fills a `std::string& problem` only when the root cannot be listed. `fail_directory` builds the same "cannot read directory: " plus `strerror` text for the root and for any subdirectory. For the root, nothing says which path failed. The file also keeps its own `join`, a `resolve` wrapper around `realpath`, and `is_within`, and the header declares `is_within` as part of the walk interface.

Elsewhere the tree code has moved to returning an error value and writing results through out-parameters. `parse_jobs` works that way, as do the option handlers and `content_hash_of`. The runner has also given up its private `under`/`parent_dir`/`base_name` in favour of shared path helpers. `walk` is the one left behind. So I give it the same shape: it returns the error and writes the entries through a reference. I could instead keep the vector return and only change the type of the out-parameter. That would leave `walk` inconsistent with its siblings, and callers could not test the result directly, so I don't. `root_problem` becomes an error built from the message, `root_` and the errno, so the path travels with it. A failed subdirectory still stores a plain string in `entries[self].problem`. For that case I build the error with an empty path and take its `message()`, because the entry already carries its own path. I still need to check that `message()` with no path gives the same text as before, so per-entry reports don't change.

The path helpers leave this file. `join`, `is_within` and the realpath wrapper, presumably named `real_path`, should come from the shared paths header, which the walk header will include. That way callers of `is_within` still compile. I need to confirm that `real_path` keeps errno from `realpath` intact on failure, because the link messages switch on `ELOOP` and `ENOENT` right after the call.

While I'm in `item`, it has grown four separate push-and-return exits, and the link block sets `kSkipped` and then re-tests it. I'm splitting it. `follow` handles a symbolic link: it marks the entry skipped by default and sets the reason. When the target is a regular file inside the root, it sets `st` from `stat` and returns true. `classify` handles anything that is not a directory. `item` then becomes a single if/else chain with one `push_back` at the end. Directories are the exception. They still have to be pushed before recursing, because `self` is their index and their children must come after them. The `struct stat` moves above the chain so the excluded branch, the `lstat`, and `follow` all share it. If `stat` fails inside `follow`, `S_ISDIR` still reads the buffer `lstat` left behind, exactly as the current code does. A followed link still takes its mode from the target.

Beyond the header, every caller of `walk`, probably just the runner, needs the new signature and must test the returned error. Any code that used `is_within` via the walk header should still compile through the paths include, but I'll check.

Tests should pin down the following:
- An unreadable root yields an error whose text names the root.
- An unreadable subdirectory keeps its entry with the "cannot read directory" problem, and the walk carries on.
- Each link case keeps its exact message: loop, dangling, outside the tree, to a directory, and to a non-regular file.
- A link to a regular file inside the tree becomes a file entry with the target's mode.
- An excluded directory is listed as a directory but not entered.
- A directory is listed before its own contents, in the same depth-first, sorted order as now.